The clock tool prints the clock's network password in plain text whenever it shows network settings. That includes the difference messages after a network settings change. The password should stay hidden unless the user passes --show-password. A file saved with the password hidden should still be accepted when sent back. Network settings should also list in the record's own field order, not alphabetically.

Today PrintData takes only the value and passes it to JsonAsLines. JsonAsLines visits an object's members in the QJsonObject's key order, which is by name, so network fields come out alphabetically rather than in the order the clock's record holds them. The password travels through the same path untouched. RunSetNetwork's JsonDifferences output can also quote the password. So CliContext needs a showPassword flag, set from the new option. PrintData gets a path prefix and a field order, both defaulting to empty so existing callers keep compiling. JsonLeaves then ranks keys by that order with a stable sort, and any keys the order leaves out follow by name.

I also add a result string, so a command with multi-line output can give one line for a --fleet table. parallelGiven records whether --parallel was given explicitly. Tests should check three things. A hidden password reads back as the clock's own. A password difference line never leaks the value without --show-password. Keys left out of the order sort after the ordered ones, by name.